The depreciation schedule builder takes its fiscal period, month numbers and lump-sum rounding from the process-wide connected-data record at build time, not from the data set the run actually opened. If something repoints that global mid-run, for example a framework dialog or a second connection, the schedules are computed for the wrong company and period, and the file silently differs. The schedules should come from the company information of the run's own data set. Process-wide records moving during a headless export must change neither the output file nor whose use the close records.

Today BuildData builds its ScheduleContext through a file-local helper, contextOfConnectedData, which reads ConnectedDataInfo() each time. So whatever the global holds at the moment of building wins, including KISHU/KIMATU, FirstMonthNo, LastMonthNo and SDAI_HASUU1. The exporter side takes FiscalStart/FiscalEnd from a record too. The fix is to make the context an input. I turn the helper into a public scheduleContextOf(const ConnectedDataInfoRec&), give THojinZeiGenka19DataMake an explicit constructor that stores the context in m_context, and have BuildData pass m_context to readSection. I also add a handOverSelection overload for THojinZeiGenkaDataExport that fills its Schedule field from the same record. Another route would be to snapshot the global early in BuildData, but that only narrows the window. It keeps the builder tied to global state, and the builder cannot tell which data set it serves.

Everything that constructs the builder has to change, since the default constructor goes away. The exporter's builder-creation path probably needs a look so it hands on exporter.Schedule. In the register test fixture I keep the company information in a member `company` and use it for the exporter's FiscalStart/FiscalEnd, its Schedule and the builder. I then deliberately set ConnectedDataInfo() to a different record (2009 dates, month numbers 5 and 7, rounding 2). Any leftover read of the global then shows up as a golden mismatch. Tests that changed rounding or first month through the global, and the reader test, now set `company` instead.

A headless test should pin this down end to end. It runs once normally for a reference file. It runs again with an output hook that, on the first output, points ApplicationState's DataDir and ConnectedDataInfo at another data set. The second file must equal the reference, and the summary must still appear. Afterwards the test resets both globals.